Terminal commands such as spawning a shell currently take the whole application state, so the terminal benchmark has to build a full app state just to run one shell session. The terminal commands should work on the terminal session alone, so the benchmark (and tests) can set up only a session and measure terminal behaviour without the rest of the application.

Today this benchmark includes the shared lib/commands.hpp header. In session_throughput, stop_latency_ms and paste_answer it builds an AppState with make_app_state() and passes it to pty_spawn. pty_spawn only ever reaches through state.session to take the lock and work on the PtySession. So the dependency on AppState is incidental. I am changing the terminal commands to take a LockedSession& directly, moving LockedSession next to PtySession and giving the terminal its own pty/pty_commands.hpp. That means each benchmark function can simply declare a LockedSession on the stack and hand it to pty_spawn.

I could keep AppState here and pass *state.session. That would still tie the benchmark to the app-state header and its allocation for no benefit. LockedSession holds a mutex, so it cannot be copied or moved. A local variable is fine, but it must not be returned or stored by value.

One thing I still need to look at is what happens when the session goes out of scope at the end of each function. The benchmark probably stops the child itself, but I want to confirm that nothing relies on the shared_ptr lifetime AppState used to give.

The main check is that the benchmark builds against the new header and that its throughput, stop latency and paste figures still come out. The PtyTest fixture and the killed-host test get the same switch.